Checking a vehicle with cabhost only reports problems, and the author then has to edit files by hand even when the repair is certain. Users want a `cabhost fix PATH` command that applies the certain repairs, keeps the original files, and says what is still left to do by hand.

The command-line header knows Help, Version, Run and Check. CheckOptions carries the vehicle path plus strict, json and report. A lone existing path, such as a folder dropped on cabhost.exe, becomes a Check with nothing marking that it was dropped. For fix, I add Fix to the Command enum. It reuses CheckOptions rather than getting its own struct, because fix needs only the vehicle path and the fixing code probably runs the same check first. I add a comment on `check` saying it now serves both commands. I also add a `dropped` flag so later code can tell Explorer's drop apart from an explicit `check PATH`. Probably the run should then pause or behave differently for that case, which needs a look where the parsed line is consumed.

The parser has to handle some edges. "fix" must be excluded from the dropped-path test. Fix takes exactly one positional argument, so no --strict, --json or --report. A bare "fix" and "fix PATH --strict" should both give the error "fix takes one vehicle folder or a file in it". Tests should pin down the Fix command and its vehicle path, that `dropped` is true only for the lone path, and those two errors. The usage text needs the new command too.